Movie posters come out black or blank for clips that open on a long dark stretch or a title card. The poster is taken from the frame at 1 second, or at a tenth of the length for short clips, with a single retry one second later. A 4‑second clip that stays black for its first 1.5 seconds therefore still gets a black poster. When the early frames are flat, the poster should come from further into the movie, at points that stay inside its length. A flat frame should be used only when nothing better can be found.

Today `posterFrom` takes the frame at min(1 s, 10 % of the duration), scales it and checks `lumaSpread` against `kUniformSpread`. If the frame is nearly uniform and the movie is long enough, it makes one more attempt at the poster's time plus one second. It returns that second frame whenever the frame lands after the first, whether or not the second frame is still flat. When the retry fails it checks `file.cancelled()` and otherwise keeps the first poster. For a 4‑second clip that is black until 1.5 s, the two attempts fall at 0.4 s and 1.4 s. Both are black, so the poster is black.

The cause is that the retry is a fixed single step of one second. A fade-in is usually over by then, but a long black or title opening is not. I want a short list of candidate times: the usual first time, one second after it, and, when the length is known, 25 %, 50 % and 75 % of the movie. The list is sorted, drops any time within 0.05 s of the previous one, and drops anything at or past the end. I am putting this in its own function, `posterTimes(seconds)`, rather than inline arithmetic. That way the schedule can be tested without decoding anything, and the unknown-length case (seconds ≤ 0) reduces cleanly to 1 s and 2 s. `posterTimes` probably needs a declaration in the module's header so the tests can reach it, and the file may need `<algorithm>` and `<vector>`.

Inside `posterFrom`, the frame-fetch-and-scale sequence turns into a small lambda `posterAt`. It returns a scaled poster with its `seconds` set from `finder.secondsOf`. The loop walks the remaining times only while the current poster is flat, and it skips any time at or before the first poster's actual time, because a keyframe-bound seek may already have landed past it. It stops trying once a later frame cannot be had and keeps the flat poster. It returns the first later poster whose spread reaches the threshold. This differs on purpose from today: a second flat frame no longer replaces the first. There is no reason to prefer one black frame over another, and the earlier one is the more faithful choice.

Cancellation now gets checked after every later attempt, not only when a retry fails. With up to four extra seeks, a cancelled job should not keep decoding. The aspect ratio is now guessed per frame inside the lambda instead of once from the first frame, which seems harmless.

Edge cases I want the schedule to handle: a 0.4 s clip, where first+1 falls outside the movie and only 0.04, 0.1, 0.2 and 0.3 remain. A 4 s clip, where 1.0 (25 %) slots between 0.4 and 1.4. A 60 s movie giving 1, 2, 15, 30, 45. An unknown length giving 1 and 2. The 0.05 s gap guards against near-duplicate times when a percentage lands on first or first+1.

Tests should pin those four schedules exactly in a table-driven case. The existing black-start test should run over both the 10 s fixture and a new 4 s black-start fixture. In both, the poster must come from at least 1.5 s, have a real spread, and show the red picture. The 4 s fixture is what proves the search now reaches half-way.